The sprite tests are long and repetitive. Checking an exception's message takes a hand-written try/catch block. The case-insensitive class-name checks are five near-identical assertions. Each draw test builds its sprites field by field and then checks pixels one assertion at a time. That makes the intent hard to see and new cases tedious to add. I want these tests shorter and table-like, with the same coverage and expectations. A failure should still say which pixel, name or message went wrong. Nothing in the engine's behaviour should change.

Today `ItemsRaisesTheTreeOrTheListError` checks the `ESpriteError` text with a try block, a `FAIL()` when nothing is thrown, and an `EXPECT_STREQ` in the catch. The class-name test spells out five `ClassNameIs` assertions, both true and false. The `ImageSpriteDrawTest` fixture offers only `Pixel` and `Color` helpers. Each test creates a `TImageSprite` on `Component.Engine()` and sets `Image`, `X`, `Y`, `Width` and `Height` by hand before checking pixels one per line. None of this is wrong, but it buries what each case is about, and the same shapes are being tidied in the neighbouring test files too.

For the exception I'll use gmock's `ThrowsMessage<ESpriteError>` inside `EXPECT_THAT` on a lambda. It fails both when nothing is thrown and when the message differs, so it keeps what the `FAIL()` guarded and folds it into one line. That needs `<gmock/gmock.h>`. The test target probably already links gmock, since the other test files pick it up at the same time, but the build setup still needs a look. The `EXPECT_THROW` lines for `EListError` on `Root` stay as they are because they never checked a message.

For the class names, a loop over a braced list of `std::pair{name, expected}` keeps all five cases. That includes the off-by-one-letter and empty-string negatives, which matter most for a case-insensitive compare. Streaming the name into each failure keeps the report specific. That explains `<utility>`.

For drawing, I'll add a fixture method `Sprite(x, y, width, height, image)` that builds and returns the sprite. I'll also add `ExpectPixels`, which takes an initializer list of `(x, y, colour)` tuples, hence `<tuple>`. A colour of 0 means the pixel must still be 0, the cleared surface. Any other colour is compared against `ColorToPixel(colour)`, and each failure streams the coordinates. I'm choosing a sentinel of 0 over a separate "untouched" list because every existing expectation is either a real colour or an empty pixel. The catch is that pure black `RGB(0,0,0)` can't be asserted as a drawn colour this way, because it reads as "untouched". No current case needs that. The old `Pixel`/`Color` helpers then have no callers and go.

Converting the tests needs care. The ship keeps `FramePos = 1.9` set after construction and keeps its `DrawRect` check of {110, 55, 140, 75}. The torpedo's comment about the -2 and -3 offsets truncating toward zero should survive as a plain comment, since that is the point of the test. The blank sprite used to get only `Width` and `Height`. Building it through the helper sets `Image` to nullptr and `X`/`Y` to 0 explicitly, which matches the old behaviour only if those are the defaults. Its expected `DrawRect` of {0, 0, 10, 10} suggests they are, but I should confirm it. Ownership is unchanged: the engine still owns the sprites, so returning a raw pointer is fine.

The tests should pin down exactly what they pinned before: the same message text, the same five name verdicts, the same rectangles, and the same lit and unlit pixels. `DrawnCount()` should still be 2 after the second draw.